The desktop-integration code keeps several near-identical copies of the same logic. Two places load the shipped extension-to-MIME table by building the "ExtensionMime.txt" path: the desktop registration's current-choice code and the MPRIS service. The user desktop entry writer also has its own folder-creating, atomic write, separate from the one mimeapps.list uses. I want one way to load the shipped table and one way to write these files, so a fix to either reaches every caller and the copies cannot drift apart.

Today `currentChoice()` calls `loadMimeTable` on `platform::joinPath(platform::shippedDataFolder(), "ExtensionMime.txt")`. `MprisService::start` repeats that expression, and it includes MimeTable.h and Folders.h just for it. I'll give the registration header a `shippedMimeTable()` that returns the table. MPRIS then calls it and includes the registration header in place of those two. The registration header has to include MimeTable.h itself now, because it returns `QList<MimeTableEntry>`.

`updateUserDesktopEntry` makes the folder, opens a `QSaveFile`, writes the bytes and commits. That is what the associations code already does in its `writeAtomically`, which sits in an anonymous namespace. I'll move that function to namespace scope and declare it in the associations header. The desktop entry then builds a QString and passes it over. The QDir and QSaveFile includes come out of this file. The early return when the file already holds the same UTF-8 bytes stays, so the entry is not rewritten needlessly.

One behaviour shifts: the old inline write failed when `out.write` returned a short count, while `writeAtomically` ignores what `write` returns and relies on `commit()`. I think that is acceptable, since QSaveFile's commit should fail after a write error, but I want to confirm it. Tests should check that an entry whose content is unchanged is not rewritten, that a missing folder is created, and that the error message still names the path. MPRIS should still list the same MIME types as before.